The CDDB client recognises the HTTP client's failures by comparing the French sentences the HTTP client returns, whole or by their first words. It then rewords some of them, refuses oversized replies, and accepts replies that came without an announced length. Rewording any sentence in the HTTP client would silently break that mapping, and nothing would flag it. Callers need a stable way to learn what kind of failure ended the last request, separate from its wording. The messages users see today should stay exactly the same.

Today every way a request can end goes through Finish with a single QString. That string is both the text shown to the user and the only sign of what went wrong. SocketFailure turns a socket error into one of a few fixed sentences. The idle timer, the address check in Open, the redirect limit, the size checks in HeadEnded, Deliver and the chunk reader, and the end-of-connection cases in Closed each pass their own literal. The CDDB code then matches those literals with equality tests and startsWith on prefixes such as "le fichier dépasse la taille permise" and "le serveur n'a pas annoncé la longueur". A single accent or word changed in one place quietly changes behaviour in the other.

I want the client to record a failure kind next to the text and expose it through a getter. The CDDB code can then switch on that kind. The text itself stays as it is, because it is still the fallback message and the client's own French for anything the caller does not reword. I considered moving the sentences into shared constants and comparing against those. That would make the match compile-checked, but it would still tie behaviour to wording, and prefix matches on formatted text like the size message, which carries the limit in Mo, would stay awkward. An enum says what happened and leaves wording to each caller.

Concretely, Finish gets a second parameter that defaults to Other. The call sites the CDDB code cares about pass a specific kind: Refused, HostNotFound, Silent, Secure and Other come from SocketFailure, which now returns the text and the kind together. Silent also comes from the idle timeout, BadAddress from Open, TooManyRedirects from the redirect limit, and TooLarge from all three size checks. Unsized comes from HeadEnded and from Closed when a body without length ends. ClosedUnanswered and Incomplete also come from Closed. The remaining call sites can keep the default Other: the proxy refusing https, the redirect that leaves https for http, and the invalid-head case in Closed. Their text already reaches the user unchanged through the fallback branch.

There are a few edge cases. Finish may be called with an empty string on a successful end, and probably on abort too, which I still need to check. So the stored kind has to be None whenever the text is empty, whatever kind was passed, so that Failure() agrees with the returned string. Run must reset the kind to None alongside failure_.clear(), or a reused client would report a stale kind. Finish returns early once the phase is Done, so the first failure's kind sticks, just as its text already does. RemoteHostClosedError still goes to Closed instead of SocketFailure, so a closed connection is classified by phase, not as a socket error.

On the caller side, failureText takes the THttpGet and switches on Failure(). It keeps the same output strings and falls back to printable on the client's text. SendCommand tests TooLarge and Unsized by kind instead of by prefix. The header gains the enum, the getter, the member and the new Finish signature. I should also look for any other caller that parses these sentences and move it over too.

A test should drive the client into each classified failure and check Failure(): a refused port, an unknown host, a server that goes silent, an unsupported scheme, a redirect loop past the limit, a body over the limit both announced and chunked, a close with no answer, a close mid-body with and without length. It should also check that a success, and a second Run after a failure, report None. For the CDDB side, a test should confirm the user-facing messages are unchanged and that an unsized reply is still accepted.